The spectrum window reads each spectrum vector that the processor hands it. Today that is correct only because the window's thread waits in a blocking call while the processor works. Once blocks are handed over without that wait, the processor would overwrite a channel's vector while the window is still reading it. We want the processor to leave a channel's spectrum alone until the window says it is finished, and to skip that channel's spectra meanwhile. The processor should never wait on the GUI, and a reader that reads at once should keep getting every spectrum.

DataProcessor writes the spectrumOut vectors only inside ProcessData, in FFTCalc, and emits FFTData with a pointer to the vector. The class comment relies on the spectrum window reading that vector in the GUI thread, whose thread sits in the blocking ProcessData call while the vector is written. The window side is moving away from that blocking handoff, so the window would read while the next blocks arrive and FFTCalc could write into the same vector at the same time.

I could copy the vector for every emission, but that allocates on every frame. A mutex would make the processor wait on a slow GUI. Double buffering only moves the race one frame later. Dropping frames is cheap here, because the window averages spectra for display. So I keep one atomic flag per channel. FFTCalc skips a channel whose flag is set, and sets the flag before it emits. A new spectrumTaken slot clears the flag with release ordering, which pairs with the acquire load in FFTCalc. It ignores channels outside 0 to kChannelCount - 1. The hold is switchable and off by default, so existing tests and any reader that reads at once still get every spectrum. Both calls may come from any thread.

The window also has to change. SpectrumForm needs a signal that it emits once for every ProcessData call, including calls where it refuses the spectrum, because otherwise the channel stays held for good. MainWindow turns the hold on and connects that signal with a direct connection, so the flag clears right away and not behind a busy processor queue. The test should check four things: a held channel is left out and its vector keeps its values, an unknown channel changes nothing, both channels come back once given back, and turning the hold off signals every channel again.